Database failures in the service are only visible as raw lines that the SQLite and Postgres backends print straight to stderr. These lines bypass the service's normal log format and level, and nothing counts them. We also cannot tell from outside whether the database is answering or how many MIDI jobs are queued. Both backends should report SQL and connection errors through the service log at error level and count them in the service metrics. Each backend should also offer a cheap liveness check and a count of waiting jobs, so readiness probing and the metrics endpoint can report them.

The SQLite backend reports prepare failures in two places inside its statement wrapper: when a cached statement can't be prepared, and when a one-off statement can't be prepared. It also reports failures from execute(). All three call fprintf to stderr with a hard-coded "quarvel-service: SQL error:" prefix. The Postgres backend does the same. Its version also leaves off the trailing newline. The service log now goes through a shared writeLog with levels, so these ad hoc prints are the odd ones out. I'll replace each one with writeLog at TLogLevel::Error and a databaseErrors counter increment from serviceMetrics(). The message text stays the same apart from the prefix, which writeLog presumably supplies. I'll keep the control flow as it is: erasing the cache entry and returning, nulling the statement, freeing the exec message, and returning false all stay.

The database interface gains answers(problem) and waitingJobs(), which the headers declare as overrides. For SQLite, answers() takes the mutex and runs a trivial count query on the writer connection. It returns true only on SQLITE_ROW. Otherwise it fills problem from sqlite3_errstr of the step result. A query on accounts with id = 0 touches a real table, so a missing schema or a locked or corrupt file shows up instead of passing. waitingJobs() counts midi rows in state 'waiting' and returns -1 when the step doesn't yield a row. The metrics gauge in the service code already treats a negative value as "no reading", so -1 is the agreed sentinel. Postgres does the equivalent through connect() and firstColumn.

I'm taking the mutex rather than opening a reader connection. That keeps these calls consistent with the other methods near storedMidiNames(). The cost is that a probe can wait behind a long write, which probably matters for a readiness timeout and is worth a look later.

Tests should pin down several things. A failing SQL statement bumps databaseErrors and logs at error level. answers() is true on a healthy database and false with a non-empty problem on a broken one. waitingJobs() counts only 'waiting' rows and returns -1 when the query can't run, for example when the midi table is missing.